A headless run has no console view for the "Usenet Groups" window, so none of that window's status lines reach stderr. Those status lines should be printed with the window's name. The main window's running "Retrieving … group" counts are useful progress when someone watches a terminal, but when stderr is not a terminal (a cron mail) they should be left out.

Today the console main view prints each status line once: ConsoleMainView::SetStatus returns early when the text equals m_lastStatus and otherwise records and prints it. While a group list is being fetched, the main status probably ticks through "Retrieving N group" lines, and a cron mail would fill with them. The headless view also has nothing for the Groups window. I'm adding ConsoleGroupsView, which prints its status lines with a "Usenet Groups: " prefix, the same way the post view prefixes its lines. It ignores rows, progress and selection, because a full group list would flood the mail, and it answers the settings dialog with false.

To suppress the counts I filter on the text's shape: it starts with "Retrieving " and ends with " group", and only when isatty(STDERR_FILENO) is false. The size check guards the tail compare against short strings. A suppressed line never reaches m_lastStatus, so a later, different line still prints. Tests should confirm that the counts print on a terminal and are dropped otherwise, and that other "Retrieving" lines still print.